There is no animal-feed samples browser. Feed samples can only be reached through the food browser, whose columns, printouts and rules are all food-specific. In the samples browser, "Duplicate", "Set prosecution", "Set labelling outcomes" and "Set Enforcement outcomes" are greyed out and do nothing. I want an animal-feed browser with its own feed columns, feed printouts and outcome list, and with deleted samples shown on its All tab. Those four row actions should work in both browsers, so users can copy a sample and record prosecution and outcomes without leaving the list.

Right now the browser window is driven by one `SampleBrowserConfig`, and `SampleBrowserConfig::food()` is the only one that exists. In `buildActions`, `actDuplicateSample`, `actUpdateProsecution`, `actLabellingOutcomes` and `actLAEnforcementOutcomes` are made with the trailing `false`, so they stay off. None of them has a `triggered` connection, so they do nothing even when enabled. The test `actionsOfPartsNotBuiltKeepTheirRules` currently asserts exactly that: those four stay disabled alongside the template actions.

For the feed personality I'll add a second config factory next to `food()` instead of a parallel hand-written column list. Most feed columns are the same fields as the food list, and they should keep the food grid's formats and widths. So a small local `like` helper copies the matching food `GridColumnDef`, optionally overriding its caption or visibility, and falls back to `column()` when the field isn't a food column. A `hidden` wrapper covers the many columns that exist but start invisible. The feed-only fields use `column()` directly: species, manufacture date, registration numbers, label business type and packaging date. The config also needs its own `listColumns` select text, because the feed list pulls several extra `S.` fields.

The rest of the feed config starts as a copy of food and overrides only where feed differs:
- the personality is `PersonalityAnimalFeed`.
- `listsDeletedSamples` is on, so deleted samples appear on the All tab.
- outcomes come from `OutcomeSource::OutcomeTable`, with their own outcome columns.
- XML export, both label prints and mail merge are listed as absent.
- selection is not cleared after delete, and dates are not limited.
- the select-all and clear-selection captions are capitalised.
- printing points at the `AF` print routines.

In the result columns, `FAILCODE` gets the caption "Failcode", and `OUTPUT` takes its field name as its caption.

For the row actions I'll drop the `false` on the four actions so they follow the tab rules like the others, and connect each one through `guarded`.
- Duplicate takes `CurrentUuid()` and hands it to `SampleRowActions::DuplicateSample`. If that returns a non-empty copy uuid and the personality has an editor opener, the copy opens in that editor. The list refreshes either way, because a copy may exist even when nothing opens.
- Prosecution and the two outcome actions work on the national sample code, so I need a `CurrentCode()` beside `CurrentUuid()` and `CurrentStatus()`, reading `CODE` from the current row.
- Prosecution refreshes the list only when `SetProsecution` reports a change.
- The outcome actions share one `showClientOutcomes` that passes the labelling or enforcement heading. They don't refresh the list, since they don't touch the sample rows.
- With no current row, the uuid or code is empty and every handler returns early.

Other work has to happen alongside this:
- declarations in the header.
- an animal-feed browser form that uses this config.
- the main-window wiring for the active AF samples action.
- a feed editor opener registered for `PersonalityAnimalFeed` and cleared again on teardown.
- a `--feed` mode in the browser benchmark, so the feed list, with its deleted rows, is measured the same way.

The new includes for `ClientOutcomes.h` and `SampleRowActions.h` need to be there. `OutcomeHeading` and the `SampleRowActions` calls should be checked against their actual signatures.

The test should now assert four things:
- duplicate is enabled.
- prosecution is enabled exactly when `c.prosecution` holds.
- both outcome actions are enabled exactly when `c.outcomes` holds.
- only create-template and view-templates remain disabled.

It would also help to check that the feed config keeps deleted samples on the All tab and that its absent actions really don't appear.